The test support code can only open IPv4 client connections to the server under test. There is no way to reach it the way an IPv6 client would, as the IPv4 loopback in IPv4-mapped IPv6 form. Tests need that so they can check how the server handles and records such peers. When the host has no IPv6, tests should get a clear failure value rather than a crash.

Right now ConnectFrom makes an AF_INET socket, binds it to a chosen local IPv4 address, and connects it to 127.0.0.1 on the given port. It returns -1 and closes the descriptor if either step fails. Nothing builds an AF_INET6 client, so a peer address in ::ffff:127.0.0.1 form never reaches the server from the tests. I want a sibling helper, declared in the header, that opens an AF_INET6 stream socket with SOCK_CLOEXEC and connects to ::ffff:127.0.0.1. It keeps the same contract: -1 on any failure, closing the fd when it was created. I set bytes 10 and 11 of the address to 0xff and copy htonl(INADDR_LOOPBACK) into the last four bytes with memcpy, which means including string.h.

I skip bind here. The mapped address alone is what the server should see. Binding to a mapped source would also fail on hosts that disable mapping. Connecting to a mapped address only works if the server listens on a dual-stack socket, or if the kernel maps the connection to its IPv4 listener. Hosts without IPv6 simply return -1, and the header comment says so. Tests should skip on -1 rather than fail, then check that the server treats the mapped peer as 127.0.0.1, or reports it consistently.